Drawing a sprite takes a long run of loose numbers (position, size, content size, alpha), and every caller repeats the same 512×256 size and lettering content size by hand. The title functions already compute a placement record, only for each scene to unpack it field by field into that call. This duplication is error-prone: the prison cell scene passes a literal 1.0 instead of the alpha its title computed. Sprite drawing should accept a placement directly, with the usual size and full opacity as defaults. Whether a title shows at all should stay each scene's decision. Drawn output must not change.

Today the value-types header defines a SpritePlacement with draw, x, y, width, height and alpha. DrawSprite takes nine separate arguments, and every scene's call passes kLetteringWidth and kLetteringHeight as the content size. The blood cell, cellphone and prison cell titles each start from a brace list like {1, x, y, 512, 256, 1.0f} and then spread the fields back out at the call. Credits and greetings pass the same 512, 256 and 1.0f literally, and the screen-quads test passes 512 and 256. The prison cell call hardcodes alpha 1.0f rather than title.alpha, which shows how easily the unpacking drifts.

I'll make the placement (x, y, width, height, alpha, with defaults of 512×256 and alpha 1) the renderer's own type next to DrawSprite in render/screen_quads.h, and have DrawSprite take it by const reference. The content size then comes from kLetteringWidth/kLetteringHeight inside DrawSprite, since no caller varies it. The draw flag isn't a rendering concern, so it moves to a small derived struct on the scene side that defaults draw to 1. That lets the title functions drop their brace lists and only set what differs. I'd rather do this than keep one struct with draw inside, because credits and greetings would have to carry a meaningless flag.

One edge case is the blood cell's AdvanceField. It currently resets the title with SpritePlacement{}, which zeroes draw. With draw now defaulting to 1, I'll set draw to 0 explicitly after resetting, though a frame before kTitleSlideStartMs would not draw anyway, since the scene checks t first. In the prison cell, passing title.alpha changes output only if PrisonCellTitle ever alters alpha, so that still needs a look. The screen-quads test passed 293 and 65 as content size; those probably equal the lettering constants, which I should confirm. That test should still pin that alpha 0 leaves colour but writes nearest depth. The cellphone test only needs its type renamed and should keep checking draw toggles and width.